When the simulated module restarts, its MIDI ports stay listed and open the whole time. A real module on USB has its ports vanish during the reboot and come back once it has booted. The simulator should be able to behave that way, optionally, so that the host's reconnect-after-restart handling can be exercised and tested.

Today SysExModule can tell its owner about exactly one lifecycle event, an unplug, through a hook stored in onUnplug_. A restart triggered by a frame is handled entirely inside the module, so the owner never learns of it and cannot take the ports down. I want a second hook, a callback that receives the boot time. The owner needs that time to know when to bring the ports back. For both the in-process pair and the virtual RtMidi ports, the owner is the one that can close and reopen the ports, so the module should not do it itself. This hook should follow the same rules as the unplug hook. It runs on the thread that delivered the frame, it runs outside the module's mutex, and it must not wait for that thread.

To detect a restart in MidiFromHost, I read module_.Restarts() before Handle and again after it. If the count changed, I copy onRestart_ and BootMs() while still holding the lock, and call the hook after the lock is released. The owners have to clear this hook in their destructors, just as they already clear the host sink. A test should check three things: the hook fires once per restart, it receives the boot time, and it does not fire for frames that cause no restart.